Unticking a node in the users window does not take away what sits under it. If a supervisor removes a clerk's right to a whole menu, a tool-bar group or "Otros Controles", the clerk can still open the items, tools, drop-down entries and hot keys below it. Windows that check a right listed under that node still grant it. Most menu headings carry no right at all. The tree should mean what it shows: taking a node away should deny everything beneath it. When refused, the user should see the name of the right that is actually missing.

Today `allowed` checks only the item's own right, plus its condition and `mayOpen`. An item passes when `item.right` is 0, when `ui::rightGranted(item.right)` holds, or when the user is a supervisor. Nothing looks at the rows above the item in the tree that `ZUserControl` shows. Most `heading` calls register a menu row with right 0 and no item. Only Mantenimiento (120) and the P.A.C. menu (138) push their own `items_` entry, and they do it by hand. F9 calls `Calculadora()` directly and skips every check. The drop-down items under "Sistema" repeat the tool's right 3, and "Documentos" repeats 27. That copies the parent's right into the child, which is fragile. The refusal message in `runItem` also names only `item.right`.

I want the tree itself to drive the checks. Each item gets a list of guards: the rights of the nodes above it. For menu items these come from their row in `menuRows_`, so I record `menuRow` when an item is added. A tool takes the guards of the menu row whose caption matches its group, plus that row's own id. A drop-down item also takes its owner tool's right and guards. The helper that gives each row the rights of the rows above it (`rowGuards`) probably already fits both the menu rows and the full tree. I need to check that before relying on it. `heading` will always push an item with a right of its own and an optional condition. That replaces the two hand-written pushes and gives every menu a node that can be unticked. I could instead keep copying parent rights into children, as the 3s and 27 do now. I reject that because it drifts as soon as the tree changes. Those children drop to 0 and inherit through the guards.

Windows outside the menu also ask for rights. So I build the whole tree once in `RightsTree()`, map every right id to the ids above it, and install that map through `ui::setRightGuards`. The factory for the users window builds the same tree today. It should call `RightsTree()` so the two cannot diverge. The destructor clears the map, so a closed main window stops governing rights.

There are several edge cases. A supervisor bypasses everything, as before. A window class offered in several places should be refused when any place's node is taken away, so I collect `classGuards_` per class. A drop-down tool is the exception to this class check: it stays enabled by its own right. When its window is refused, it shows its menu instead of refusing. So `lackingRight` skips `classRefused` for it, and the tool's click handler checks `classRefused` itself. Tools have no menu row, so `menuRow` defaults to `SIZE_MAX` and their `tool` flag gives them guards only through `placedUnder`. A node whose row id is 0 adds nothing to the guards. The "Otros Controles" heading needs a real right, or it could never be unticked.

`runItem` should report the first right actually missing, whether it is the item's own or a node's. F9 should go through `runItem` with the calculator item's index, so it obeys the same rule. The new header include brings in the guard functions, and the new right constants for the menu headings and the mail server need defining alongside the existing rights.

The test should walk the whole tree as the users window presents it. For each node, it unticks that node, keeps the rest ticked, saves, and reads back. It then checks that the clerk reaches no menu item, tool or hot key under that node, and that no right below it is granted. The rules table needs updating for inherited rights: Reindexar now governed by 120, Configuración by 138, and the users drop-down items by the tool's 5.